The window decoder keeps its working state in process-wide globals: the Huffman tables, position code count, block codes left, the -lz5- flag byte and count, the reused output window, progress, and the run flag. Because of this, two decodes cannot run side by side, one archive's leftovers can leak into the next, and the code is hard to test in isolation. All of this per-decode state should belong to a single decoder instance, so that independent decodes share nothing mutable. Decoded output, progress reporting and method behaviour must not change.

Today the hot loops in this file read a great deal of file-scope state. staticHuffmanRun reads literalTable, positionTable, literalLengths, positionLengths and positionCodeCount as globals, and it loads and stores blockCodesLeft. tablePosition reads huffmanTables.positionBase and positionExtra. lz5Run carries flagByte and flagsLeft across calls in globals. decodeWithWindow keeps the window buffer, its capacity and spacesUpTo in function-local statics, and it calls a free reportProgress. Methods are picked by the raw integers in methodIndex (1, 4–7, 8, 9). Everything assumes one decode per process at a time.

The fix is to gather all of it into one context that the runs already receive. I am widening the parameter from DecodeSession to DecoderContext and moving the tables (a HuffmanTables held as s.tables), the counters, the lz5 flags, a Window holding buffer, capacity and spacesUpTo, and the progress object into it. The table builders elsewhere now take a HuffmanTables&, and readBlockHeader already uses s.positionCodeCount and s.positionCountBits. So this file only has to pass the context through. I could have passed only the tables to each run, but lz5 and the block counter need state that outlives a single call, so one owner for everything is simpler.

The static initializer that filled the position slots also goes away. The replacement, setPositionSlots, sets entries 0 and 1 explicitly, because a context's tables are no longer zero-initialized the way a global's were. Something has to call it when the context is built, and I still need to check that. If it is never called, tablePosition reads garbage.

Performance matters in staticHuffmanRun. I take const references and pointer locals for literalTable and positionTable at the top, so the inner loop does not reload them through s on every symbol. The compiler cannot prove that the Bits stores through s leave them alone. tablePosition takes the tables by const reference for the same reason. The window logic is unchanged apart from storage: it reallocates when capacity is below size + chunk + kSlack, resets capacity and spacesUpTo before the new allocation, and reports out of memory on failure. The window still survives across members, which is why it belongs to the context and not to the session buffers that releaseBuffers frees. Whatever destroys the context must delete[] w.buffer; I should check that.

Method selection becomes a switch on a Method enum. Lh1 maps to adaptiveRun, Lh4 through Lh7 to staticHuffmanRun, Lzs to lzsRun and Lz5 to lz5Run, with a default that leaves run null as before. The Lzs length bias of 254 and the Lz5 spacesUpTo reset to 0 follow the enum now. This relies on the enum values matching the old indices, and the bits table in dictionaryBitsFor suggests they do. Progress goes through s.progress.report, and ProgressState::reset becomes a member.

stillRunning() is still a free call here, while the keepRunning global disappears from the other file. I need to look at where it lives now. The free functions this file calls (startMemberInput, finishLongLiteral, decodeBlockPosition, flushDictionary) must accept DecoderContext&, and the MethodRow start operations too.

Tests should decode each method (lh1, lh4–7, lzs, lz5) and check the output and CRC against known archives. They should also run two contexts in an interleaved or concurrent way and confirm identical results. One case should decode a -lz5- member after an -lh5- member in the same context, to exercise the rules for the space preset and spacesUpTo. Another should cover a position code of 0 or 1 through the table path, to confirm the slots are set explicitly.